The shop game keeps the machine busy even when nothing is happening. Every tick redraws and presents the whole screen once 40 ms have passed, whether or not anything changed. The main loop has no way to know when the game next needs it, so it can't sleep between ticks. The result is wasted CPU and constant frame pushes while the player just looks at the dialog. The game should draw only when something may have changed what it shows, still at most every 40 ms. Between ticks the loop should rest until a message, the server socket, a pending redraw or the tool tip actually needs attention.

Today `CShopGame::Tick` polls the connection and hands each message to `OnPacket`. Then, whenever `m_Now - m_LastDrawn` reaches `kFrameGap`, it calls `Draw`, which renders and shows the screen unconditionally. `CMainFrame::Tick` returns nothing, so the loop can only spin. There are two causes. Draw has no notion of staleness, and nothing tells the loop how long it may wait.

I'll keep a stale flag on the game, starting true. A received packet sets it, and so does a change in whether the tool tip is showing, since the tip coming up or going alters the picture too. `Tick` then draws only when the flag is set and the frame gap has passed, and `Draw` clears it. Mouse handlers probably need to mark the screen stale as well; I still need to check them.

For the wait, I'll add a virtual `IdleWait` on `CGameBase` that defaults to "until message". `CMainFrame::Tick` will return it to the loop. The shop's override takes the soonest of three things: the remaining frame gap when the screen is stale, the tool tip's next due time, and a short `kConnectPoll` while a connect operation is neither done nor failed. I could poll the live socket on a timer as well, but that defeats the point. Instead I'll register its descriptor with the loop through `plat::AddPollSource`, with an empty callback, since readiness only needs to wake the loop and the next tick serves the socket. The watch asks for POLLOUT only while output is queued, so a writable socket doesn't wake the loop constantly. It follows descriptor changes and is dropped when the socket is no longer running and in the destructor.

The draw-timing test should pin down several things. Data that arrives gets drawn. A second tick with nothing new shows no new frame. Mouse movement redraws only what changed, inside the touched element's box. `IdleWait` reports an indefinite wait when idle.